The progress window trusts whatever sits at the progress cache path. If a FIFO is there, opening the window blocks forever. If a link to /dev/zero is there, or a file far larger than any cache, reading it fills the memory. Such a cache should be treated like any other damaged cache: ignored, with the figures worked out again and the cache rewritten. The window must stay usable. The tests should cover these cases alongside the existing bad-content ones.

The reading side is changing so that the cache is read the way the hand histories are, through history::ReadFileText with a limit of kMaxCacheBytes (16 MiB). The writing side first unlinks anything at the path that is neither a regular file nor a directory, so a link is not followed. Today badCacheIsIgnoredAndRewritten only damages the JSON content and writes it with QFile, so none of this is covered. I am adding three rows, "fifo", "zero" and "huge", each expecting 2 where the content cases expect 1. That number is probably the count of games recomputed once the whole cache is discarded, rather than a single bad entry. I still need to confirm it against the test body.

A FIFO or a symlink cannot be made with QFile, so I call ::mkfifo and ::symlink directly on the encoded name, which needs sys/stat.h and unistd.h. The setup has already written a good cache to that path, so I remove it first with QFile::remove, or the calls fail with EEXIST. For "huge" I append 16 MiB of spaces to otherwise valid JSON. Trailing whitespace still parses, so only the size limit can reject it: the file lands just past the limit and tests the bound rather than the parser. The rest of the test should then show that the window neither hangs nor grows without bound, that every figure is recomputed, and that the cache is rewritten. For the FIFO and the link, that rewrite has to replace the special file, not write through it.